`twk export --pdf` writes each e-mail as a PDF, but the PDF does not contain the message itself. A user who archives mail as PDF needs the original bytes kept with it, so the message can be checked or restored later. The wanted behaviour: with `--pdf-original`, each PDF carries the e-mail as an attachment named after the PDF (NAME.eml, also when NAME took a number) and marked as the PDF's source. Without the option, output stays as it is.

Today the component loads the PDF writer module with dlopen and resolves the `TwkPdfFile` entry point, which takes only the mail and an output byte array. It has no way to pass a name for an embedded source. I am giving the module a new export, `TwkPdfDocument`, that also takes a `const QString*` source name. I am giving it a new symbol name rather than widening the old signature because a stale module beside the programs should then fail to resolve and report the existing "could not be loaded" error. Otherwise it would probably be called with the wrong arguments. The module-side `PdfFile` gains a `sourceName` parameter, where an empty one means nothing is embedded. So I keep one internal `PdfByModule` that does the cached, once-only load, and two public entry points over it: `PdfFileByModule`, which passes an empty name and behaves as before, and `PdfWithSourceByModule`, which takes a path.

The attachment name is derived from the path in `SourceNameFor`. It takes the last segment after '/'. If that starts with '.' and contains ".part-" past position 1, it keeps only the part between them, which is probably the temporary file the PDF is written to first. Then it drops the last extension when the dot is not at position 0, falls back to "message" when nothing is left, and appends ".eml". The test should pin down that pdfdetach finds exactly base.eml beside the real attachment for both the plain and the numbered PDF. It should also check that qpdf shows one /AFRelationship /Source, that the job JSON reports EmbedOriginal, and that the option is refused with efEML.